The tests all pull in one catch-all support header, so each test file's real dependencies are hidden and any edit to shared helpers touches everything. Each test should include only the focused helper headers it actually uses, and drop standard headers it no longer needs.

This maker test includes a single "test_support.h" plus cerrno, cstdlib, cstring and string, which it probably needed only because the catch-all header once leaned on them. The shared support is now split into focused headers: drivers, memory_files, random_cases and references, alongside io/block_io, io/file_patch and io/run_result. This file uses drivers, memory files, random cases, references, block I/O, file patches and run results, so I list exactly those. I keep cstdio, random and vector. I also fix a comment that says a failure ends "the scan" to say it ends "the run", to match how the other tests speak of the maker.

Rather than keep test_support.h as a shim that re-exports everything, I give each test file its own include list. That way a missing include shows up when one file compiles, not somewhere else. The sibling tests get the same treatment, each with its own subset. The only check that matters is that every test still builds and passes unchanged. I still need to confirm that nothing else includes test_support.h before it goes.